The remove mark on edit-folio cells is the text character "✕" set in a named font, and the lookbook screens' plus and arrow are also typed characters. How these look depends on what the font happens to provide. The remove button should show a proper tinted icon, the same as the other lookbook marks, so it renders the same everywhere and reads as a picture, not a title.

EditFolioCollectionCell's constructor gives removeButton_ a title of "\u2715" with a white title color and an AvenirNext-Medium 11 font from kit::Font::namedOrSystem. The glyph's shape and size therefore depend on font fallback. MyFoliosVC is moving its plus and arrow to named images that it gets from a shared lookbook asset registration. The cell should use that same mechanism, so I drop the title and the font and set an image named by a new kRemoveImageName constant ("icon_remove") declared in the header. The white tint stays, and the Font include can go.

The cell can't assume MyFoliosVC has already run registerLookbookAssets(), because the quick editor builds these cells through a different path. So the constructor calls it too. I'm assuming registration is idempotent, and that needs a look. The corner radius, translucent background and action are unchanged. A test should pin down that the button's currentImage equals kit::Image::named(kRemoveImageName) and that its normal-state title is empty. Tapping it should still remove the item.